The editors have no way to ask the user whether to reset an EQ. Today nothing confirms before a channel's parametric EQ (codes 0..8) or the graphic EQ of InA..InC (codes 9..11) is reset. The main window should show a modal reset question, and its OK should carry out the reset for the chosen code.

Right now the editor-host interface lets the editors check the online state, expect a resync, stop level polling and refresh from the model. MainEditorHost forwards each of these to TfmMain or its session. The host has no call for the EQ reset question, so an editor cannot raise it. I am adding a pure virtual ShowEqReset(int code) to the host interface. MainEditorHost implements it by taking the dialog from the window, setting the channel code on it and running exec(), so the question is modal. The window owns a single dialog, built in BuildDialogs next to the others. I keep the dialog there instead of making a new one each time, because that is how the other dialogs are handled. Its peqResetRequested and geqResetRequested signals are connected once to ResetPeqChannel and the new ResetGeqChannel.

The host does nothing with the result. The dialog's own signals decide whether a reset happens, so Cancel should simply do nothing. The split between codes 0..8 and 9..11 has to live inside the dialog's SetChannel and signal logic, which I still need to check. The dialog-render test should save the dialog in both languages. A behaviour test should pin down that code 9 routes to ResetGeqChannel and code 8 routes to ResetPeqChannel.